Calling ExpandQuickLinkPanel with the state the panel is already in should leave the main window alone. Folding an already-folded panel, or opening an already-open one, should not move, resize or re-region the window. That avoids needless repositioning, flicker and wasted work. A test should guard this.

The existing test ThePanelFoldsOnceAndTheRegionFollowsTheHeight walks a sequence of steps, some of which repeat the current state, such as two collapses in a row. It only checks the end result: IsPanelExpanded, the window height, and the region bottom at height minus one. A redundant call that still repositioned the window would pass those checks unnoticed, because the final geometry comes out the same. So the production side, probably ExpandQuickLinkPanel in the main dialog, needs to return early when the requested state equals the current one. I still need to look at whether it currently always calls SetWindowPos and rebuilds the region.

To observe this from the test, I count WM_WINDOWPOSCHANGING in the test subclass's WindowProc override and forward everything to COrvynMainDlg::WindowProc. Catching the message itself is more direct than mocking SetWindowPos, and it covers any path that moves or resizes the window. For each step I record whether the state differs and the count before the call. Then I expect the count to increase exactly when it differs, so real toggles must still move the window and no-ops must not.